The message core's contract leaves too much undefined. Nothing says which thread timers fire on, or what order messages arrive in when a handler starts a modal loop. A window created by a handler might receive messages posted before it existed. A SendMessage from a worker after the main loop has exited apparently waits forever. Tests also have no way to tear the core down between cases. Please define and guarantee these behaviours, document return values and timer limits, and give tests and process exit a way to tear down cleanly, so callers can rely on the behaviour.

Today the header promises little. Timers "belong to their window and die with it". InitMessageCore binds to the calling thread and "its GLib main context". RunMessageLoop runs until PostQuitMessage. RunNestedLoopUntil runs until `done` is true. PumpPendingMessages "delivers what is pending". None of these say which GLib context is meant, what a second init call does, or what happens when a quit lands inside a nested loop. The implementation probably has answers to all of this, but callers cannot rely on them. Some of those answers are likely the source of the hangs and ordering surprises, and that still needs a look. The worst case is a blocking SendMessage from a worker once the outermost loop has returned: the sender waits for a loop that will never run again.

I want to fix the contract first, then make the implementation honour it. Message order should be post order even across nested loops. That means a modal loop started by a handler must first finish the batch its caller was delivering, rather than picking up newer messages ahead of older ones. A window or timer added during a handler joins from the next message on, so it never sees a message posted before it existed. Once the outermost loop is gone, a cross-thread send answers 0 at once. Posted messages stay queued so a later loop still gets them. I prefer answering 0 over running the handler on the sender's thread, because handlers assume the main thread. Rebinding on a repeated InitMessageCore stays separate from teardown. That is why there is a new explicit shutdown call: it unregisters every window, stops their timers, frees queued payloads and answers waiting senders 0. Overloading init with a reset would surprise anyone who only wants to rebind after pushing a thread-default context.

Smaller points belong in the contract too. PostMessage returns false for a missing window, and the payload is then released through the caller's copy. SendMessage returns 0 when the window is gone before handling. SetTimer clamps periods under 10 ms to 10 ms and fails when the window is missing or the core is not initialised. A quit reaching a nested loop ends that loop and then the outer one. `done` is checked before blocking and after each handled event. PostQuitMessage may be called from any thread, and its quit queues behind earlier posts. I also want an explicit warning that the main thread must never join or lock on a thread that may be inside SendMessage.

Tests should pin down several things: order across a modal loop started mid-batch, and a freshly created window not receiving an earlier post. A send made after RunMessageLoop returns should come back with 0 promptly, while a post made then is delivered by the next loop. Shutdown should free payloads and release blocked senders with 0, timers should honour the 10 ms minimum, and a nested quit should end both loops with the given exit code.